Generating documents from templates, and producing the listing, is slow against a remote database. Every master-data lookup runs its own statement. Items, tax rates, formulas, business events and exchange rates are read again whenever the key differs from the last one looked up. The contract price search costs one statement per try, and partners are read one at a time. A command run should read each master row once, with memory that stays bounded, and give the same answers as today as long as nobody edits the master data during the run. It should also be possible to switch this off.

Today `cachedLookup` remembers only one record per type: if the key equals `rec.Key` it returns at once, otherwise it queries `qQueryFind`. A document run alternates between many items, tax rates and formulas, so that memory rarely hits. `PoisciTecaj` has no memory at all. The contract price determination calls `FindSubjCenik` for each (subject, ident) try in turn. Every line therefore costs several round trips, and `lookupQueryCount` grows with the number of lines, not with the amount of distinct master data.

I want a scope object, `LookupRunCache`, whose lifetime marks a run. A depth counter lets nested runs share one cache, which is freed when the outermost one ends. A global enable flag lets me compare results with and without it. `runCacheOf<Rec>` gives one map per record type. The maps also store misses as an empty optional, because a missing key is asked for just as often as a found one. A cached miss must leave `rec` exactly as the query path would: empty, with `Key` set only for `AbsentKey::Keep`. Bounding memory with full LRU is more than I need, so `keep` clears a map when it reaches its limit. Partners change from document to document, so they get a much smaller limit. The partners of each block of templates are instead fetched up front in one `IN` statement (`sqlFindSubjIn`). If the distinct names exceed `MaxPreloadPartners`, or the query fails, the preload is simply empty and the normal lookup still works.

Contract prices need more care. I add `FindSubjCenikFirst`, which sends all the pairs in one statement and orders by a `CASE` index, so the first pair in the caller's order wins. Inside a run, `FindSubjCenikRow` goes further: it reads the rows of each subject and side once and matches the pairs in memory. To avoid a statement for partners with no contract at all, I read the distinct subjects per side once. If more than `MaxEntries` names come back, I store an empty optional, meaning "unknown, ask every subject".

The hard edge is comparison semantics. Some servers ignore case and trailing blanks, and my in-memory comparison must not claim "no row" where the server would find one. So the subject set is keyed by a case-folded, blank-trimmed form. An exact ident match is answered from memory, but an ident that matches only loosely sends the whole question back to the server through `fromServer`. A failed read (`contractRowsOf` returns nullptr) also falls back. The contract store is bounded by `MaxContractSubjects` subjects and `MaxEntries` rows in total, and it is cleared when either limit is passed.

Beyond this file, the header needs the new declarations and `SubjCenikRow`, and the SQL builders need the subject-list, row and combined statements. `DocumentRun::runTemplates` should read its templates in blocks, preload each block's partners, and hold a `LookupRunCache`. The price determination probably has to switch to `FindSubjCenikRow`, which still needs a look.

Tests should check that repeated lookups of the same keys, present or absent, do not raise `lookupQueryCount` inside a scope, and that they do outside it or when the cache is disabled. Results must be identical in both modes, nested scopes must not reset the cache early, and `AbsentKey` handling must survive a cached miss. For contracts, tests should pin down pair precedence, the case/blank difference falling through to the server, subjects without rows costing nothing, and a map still answering correctly after it passes its limit and is cleared.